The intensity-derivative calculation trusts every potential-derivative matrix passed to it. A null entry, or one smaller than the job's total beam count, silently reads out of bounds or crashes. Such bad input should stop the run with a clear message naming the offending derivative.

Right now calc_intensity_derivatives takes a vector of CMatrix pointers in dvg and goes straight to sizing its outputs and using them. Nothing checks that each pointer is non-null or that the matrix is at least as large as the beam set the job works with. That beam set is n_e0 plus n_b0, which I treat as N. A caller that builds derivatives for a different beam list, or leaves a slot empty, then fails somewhere deep in the math with no hint of the cause.

I want to validate once on entry, before any work starts. I'll reject a null pointer, or a matrix with fewer than N rows or fewer than N columns, through fatal_err from sim/error.hpp, so that header needs including. The check allows matrices larger than N, since the beam indices probably address a subset. The message gives a 1-based derivative index and N. A test should pass an undersized matrix and a null entry and expect the fatal error, and confirm that matrices exactly N by N are accepted.